The program doesn't record whose work a result is. A teacher collecting saved files from a class can't tell which pupil or class each one came from. The pupil should be able to enter a name and a class once, in a short Russian dialog that opens with what they gave before. OK keeps the new entries and Cancel keeps nothing. The toolkit's own texts should also be reliably Russian: the file and print dialogs, and the reasons it gives when a file can't be opened. Today that depends on an installed translation that nothing checks, so it can fail without anyone noticing.

Today `main` loads the toolkit's `qtbase` Russian translation inline. It uses a `QTranslator` on the stack, loads it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load succeeds. If the translation is missing, the program quietly shows English file and print dialogs, and no test can reach that code to notice. `QtPlatform` offers question boxes, the save-file dialog and the print dialog, but it has no way to ask who the pupil is. The CSV and the suggested file names that will carry the pupil and class need that answer from the platform.

I'll move the translation loading into `loadToolkitTranslations(QApplication&)`. It returns the installed translator, owned by the application, or null when loading or installing fails. I prefer this to leaving the code in `main` and testing it indirectly, through a dialog's button texts. With the pointer returned, a test can assert that the translation exists, check a few known strings, and then remove and delete the translator again. That last step matters because the other tests in this file depend on the toolkit's untranslated texts. For the same reason, the test first asserts that "Save As" in the `QFileDialog` context is still English. That proves nothing installed a translator earlier, so the Russian results come from this call alone. If the translation is missing, the assertion message gives the translations path, which is where the Debian `qt6-translations-l10n` files should be. I'll check three contexts: "Сохранить как" from `QFileDialog`, "Печать" from `QPrintDialog`, and the `QIODevice` reason "file to open is a directory". The last one matters because those reasons reach the pupil in error messages.

For the pupil I'll add `askPupil(const Pupil& now)` to `QtPlatform`. It builds a plain `QDialog` titled "Ученик и класс", with two `QLineEdit`s filled from `now` and a button box with our own "ОК" and "Отмена". Accepting returns a `Pupil` made from the fields. Rejecting returns `std::nullopt`. The buttons carry our own Russian labels rather than standard buttons, so they don't depend on the toolkit translation.

The dialog test uses the existing `whenModal` helper. The first callback returns false until the widget is a `QDialog` with exactly two line edits. It records the title and the initial texts, types new ones, and clicks the button labelled "ОК". The test then checks the title, that the fields started from "Петров" and "6 А", and that the answer equals the typed `Pupil`. The second callback finds the button box and clicks "Отмена", and with an empty `Pupil` the expected result is `std::nullopt`. `EXPECT_EQ` on `std::optional<Pupil>` needs `Pupil` to have `operator==`, and probably some way for gtest to print it. I still need to check that where `Pupil` is declared.

Beyond this file, the translation loading in `main` will shrink to a single call to the new function, and the header will declare it and the `askPupil` override. The platform interface presumably needs `askPupil` too, along with whatever fake the form tests use. The CSV and file-name work, which adds the pupil and class rows and cleans the file name of separators and characters FAT rejects, is covered by its own tests. The test file here needs `<QTranslator>` and `<QLibraryInfo>` added.